The scan backend runs passes and sets volume ranges without being told which engine kind it is dealing with. A pass is found by scanning every engine's rows, and the FAT range call relies on a runtime type check. Either path could reach an engine that was built as another kind. Every pass and range call should stay with the kind of engine that built it.

Today `EngineBackend::RunPass` gets only the engine and the pass. The program backend walks all rows and runs the first pass row that matches, and that row static-casts the engine to its own type. Nothing checks that the engine came from that row's factory. `SetVolumeRange` gets no kind either, so it relies on a `dynamic_cast` to `FatEngine`. The cause is that the interface forgets the `EngineKind` the backend was given in `Create` and `Prepare`. I'll pass `kind` to both calls and document that the engine is always one this backend built as `kind`. The registry can then look up that kind's row, refuse a pass the row doesn't own, and use a per-row range hook instead of a cast.

Every implementation has to change its signatures: the program backend and the tree, truth and fake test backends. The caller in ScanWorker must pass along the kind it created, which I still need to check. A test should check several things. Each row's pass chooser only picks passes from its own table. Running a foreign pass, or using `None` or an out-of-range kind, gives NotBuilt without touching the engine.